Trimming surrounding whitespace is hand-rolled in many places across the engine and the reference and window code: local lambdas, file-local trim helpers and inline loops, each written slightly differently. Some strip only spaces and others also strip tabs. In the gas and atmosphere reading code this means two ad hoc space-trimming snippets that duplicate logic found elsewhere. The wanted outcome is that every place uses one shared trimming behaviour, with each call site keeping its current choice of spaces-only or spaces-and-tabs, so user-visible parsing does not change.

In ReadGas the text is lowercased, and then a local lambda pops trailing spaces and erases leading ones one character at a time. The same lambda trims the numeric remainder after "natural gas" or "sg" is stripped off the front. ReadAtmosphere skips the leading number and then removes leading spaces from the unit view with its own loop. All of these treat only the space character as whitespace. The same idea is written out again in several other files, and some of those copies also strip tabs. That divergence makes it easy to change behaviour by accident.

I want to replace each copy with the shared Trimmed and TrimmedStart helpers from text_match.h. Where the old code stripped only spaces, I'll pass kSpaces explicitly, so tabs stay significant exactly as they are now. Files whose removed helpers stripped both spaces and tabs call Trimmed without a set. I'm inferring that this default covers spaces and tabs, and I still need to confirm it in text_match.h. ToLower returns a std::string and Trimmed returns a view, so in ReadGas I copy the view into a std::string right away rather than hold a view onto a temporary. For number I reassign from the trimmed view. The unit in ReadAtmosphere stays a view into the caller's text, which is fine.

Edge cases to check: all-space input still yields an empty string, so ReadGas still returns nullopt. "sg 0.8 " and " SG0.8" both still parse. A tab around a gas name should still fail to match, as it does now. Tests should pin down space-only trimming for ReadGas and for the unit read in ReadAtmosphere, and also check that tab-containing input behaves as before.